The main window's code does too much. Its handlers load the picture and mask, show message boxes, map the output-style radio choice to a style, fill the output memo and switch buttons on and off, all tied to the Qt controls. None of that flow can be run or tested without the real window. The command-line converter repeats the same loading and style-name logic separately. The GUI commands (Convert, Save and the rest) should work through a narrow view of the window, so they can be reused and exercised without widgets. Behaviour for the user must not change.

Today RunConvert on TFormMain loads the picture and the mask, shows them, fills MemoOutput with the encoder's lines and enables Save, all inside the form. BuildControls is one long routine that takes the controls from the Ui description, creates the dialogs, sets the frame and palette, wires the keys and binds handlers. The constructor then disables Convert, Save and Use Mask by hand. The radio index to style mapping (OutputStyleOf) lives in the form's source. AboutText, which is not a window concern, is declared in this header. The converter has its own StyleOf and its own picture-then-mask loading sequence. This is the cause of the trouble: the logic is welded to widgets.

I want TFormMain to implement a view interface from a commands header. That interface covers showing a message, showing picture and mask, enabling Convert, Use Mask and Save, clearing and filling the output, reporting the chosen style item, asking for a save name, saving and opening the saved file. The commands then hold the flow, and a fake view can drive them. I prefer this to moving the logic into free functions that still take a TFormMain, because those would still need Qt to test. The converter can implement the picture-showing part of the same idea and share the loading through a common input-pictures step. BuildControls splits into small steps, the starting enable state goes through a shared routine, and the two browse handlers share a BrowseInto. AboutText leaves this header, so I still need to check where its callers pick it up.

Edge cases: the memo must still start holding one line break. Message results should use one shared OK constant rather than IDOK. The test desktop and GUI session have to follow the renamed message call and open the form through the application. Tests should pin the starting enable state, the boxes shown on a failed load, and the memo contents after Convert.